Includes across the tree are written relative to whichever directory the including file sits in or to some per-target include path: "kv5_session.h", "window_look.h", "ui/highscore/...". You cannot tell from an include where the header lives. The code only builds if each target's include directories are set just so. The files also follow no single formatting style: namespace-closing comments, wrapping width and single-line if bodies vary from file to file. Every include should name its header by its path from the repository root, and all sources should share one mechanically enforced format, so that whitespace drift stops cluttering reviews.

This X11 test file pulls in its helpers by bare file name: "kv5_session.h", "kv5_suite.h", "window_look.h". The first two live beside it under tests/game/x11, and window_look.h lives under tests/support. The bare names resolve only because the build adds those directories to the include path for this target. The same pattern runs through the tree. The screen probe, window_look itself, and the other X11 test file use bare header names, and game sources use paths like "ui/highscore/table_cell.h" that are relative to a game directory. A reader cannot locate a header from its include line. Moving a file, or sharing a header between targets, means adjusting include directories instead of just the include.

I want every include spelled from the repository root: "tests/game/x11/kv5_session.h", "tests/support/window_look.h", "game/ui/highscore/...". I could add more include directories so that the existing short names keep working. That is the very coupling I am trying to remove, and it invites collisions between identically named headers in different directories. A single root include path is simpler and unambiguous. So in this file the three includes change. The same rewrite has to happen in window_look.h (for x_server.h and xwd_image.h), in window_look.cpp, in the screen probe, in kv5_suite.h, in the other X11 test, and throughout the game sources. The build setup probably needs a look too. Each target should get the repository root as its include directory, and any now-redundant per-directory entries can go. That part is not in this file, but this file won't compile until it is right.

While I'm touching every file anyway, I'm applying one formatter configuration across the board instead of hand-fixing style. In this file that has three visible effects. Namespace-closing comments get two spaces before the "//". The std::cout line that reports how long a window took to show its content is joined onto one line, because it now fits the wider column limit. The windowShowing calls are re-wrapped so the call breaks after the "=" and the expectation list aligns under the opening parenthesis. Elsewhere the same configuration splits single-line if bodies and one-line function bodies onto their own lines. It also breaks a long EXPECT_LE onto a continuation line and moves string-concatenation "+" operators to line ends. A formatter, not a person, should decide these things, so they stop showing up as noise in later changes.

None of this may change behaviour. The expectation tables passed to windowShowing must keep their exact boxes, kinds and colours. That includes twips(4005, 300, 1395, 285) for the rank-1 date, nameCell(3) as NoText and kFirstRowYellow on rank 1's name cell, and the geometry 392×267, 250×144 and 219×136. Only their layout changes. The "ms after it was asked for" message text must stay identical, since someone may grep test output for it.

One edge case worth a glance is the non-ASCII caption "Zurück" in string literals. Reformatting must not alter the file encoding, or the expected text becomes meaningless even though the pixel check only counts dark pixels. Another is include ordering. The formatter may sort includes, and I need the system headers block and the project headers block to stay separate, as they are now.

For verification, there is no new behaviour to test, so the existing suites are the check. Both X11 test files and the screen probe must build from the root include path alone, and every test should pass as before: the table, the reset question, and the name entry. I'd also run the formatter in check mode over the tree, so that a later unformatted or bare-name include fails early.